Single-byte Windows-1252 text, such as typed text, user names and lesson texts, cannot be shown through the mark-up text layout as it is. A backslash or "<" gets read as an escape or a tag, and bytes from 128 to 255 do not come out as their Windows-1252 characters. There needs to be a way to turn such text into mark-up that shows exactly the original characters.

The mark-up reader treats a backslash as an escape and "<" as the start of a tag. DecodeUtf8 only falls back to Cp1252ToUnicode for bytes that are not valid UTF-8, so raw single-byte text can be misread. A user name containing "<b>" would turn bold, and some high-byte sequences could decode as an unintended UTF-8 character. I'll write an escaping function next to DecodeUtf8. It puts a backslash before "\" and "<", converts each byte from 0x80 upward to the UTF-8 of its Windows-1252 character through platform::AppendUtf8, and copies everything else unchanged, so newlines stay line ends. It returns a TSharedString.

Escaping one byte at a time means escaped pieces concatenate into the escaped whole, which callers building strings piecewise can rely on. A test should pin plain text, tags, backslashes, a backslash before a tag, Latin-1 letters, the 0x80 to 0x9F signs such as the euro sign, newlines and empty input. It should also round-trip every byte from 1 to 255 plus "<b>" through ReadMarkupTag and DecodeUtf8: no tags should appear, and each decoded character should equal Cp1252ToUnicode of its byte.